The Relationships, Indexes/Keys and Constraints pages each carry their own copy of the same plumbing. That plumbing holds the host and the object, builds the page's model on load, fills the name combo, and drops the model on reset. These copies already drift, for example in the member names for the object. The pages should share one implementation so they stay consistent and are easier to maintain.

Today CRelationshipsPage stores m_pHost, m_pTable and a unique_ptr to CRelationshipsModel. Its SetObject only records the two pointers. ResetContents calls CSchemaListPage::ResetContents and resets the model. Load sizes the two list columns, returns early if either pointer is null, then constructs the model, calls Load, and passes ComboEntries plus whether the result was Loaded to FillNameCombo. The constraints and indexes pages repeat this plumbing almost word for word, differing only in the model type and in naming the object m_pTable or m_pObject.

Since only the model type varies and each model is built from (ISchemaHost&, const CSchemaNodeData&), a class template over the model on top of CSchemaListPage fits. A virtual factory hook would still leave each page holding a typed model pointer. The template owns SetObject, the reset of the model, and a protected LoadModel. The relationships page then needs no ResetContents of its own. The other two pages keep theirs to clear their extra controls, but chain to the template. Column sizing stays in the relationships and indexes Loads ahead of LoadModel. Tests should pin down that Load with no object does nothing and that a reset drops the model.